When a report field's value begins with "=" but is not a real formula, such as a title reading "=Период: (", the report should fail with a clear error. That error should name the cell (A1 here) and say the text is not a valid formula. It should not produce a broken workbook or an unclear failure. Users need to know which cell and which value caused it.

The report test already checks that template errors name the file, sheet, cell and text. It covers a misplaced total in B6 by setting "[sum AMOUNT]" through OnBeforeBuild. It also covers a file that is not a workbook. It has no case for a dictionary value that looks like a formula but does not parse. The Title field fills A1, so setting it to "=Период: (" is the natural trigger. The builder probably treats a leading "=" as a formula. When parsing fails it should report with the same cell context as the other template errors, not let a raw parser error escape.

I add the case through expectError with "cell A1" and the quoted text plus "is not a valid formula". That pins both the location and the offending value, Cyrillic included. Afterwards I set Title back to "Обслуживания по картам" so the notes.xlsx check that follows runs against a clean dictionary. The place where formulas are detected and parsed still needs a look, so that the error carries the cell address.